Small PNG and JPEG files whose headers declare a large image, one still within the pixel cap, are passed to the decoders today. The decoders pad out whatever data is missing and still do the work for the whole declared image. A tiny file can therefore cost as much as a full 4096 x 4096 decode. Such files should be refused as undecodable before any decoding starts, just as truncated and oversized-header files already are. The decode test suite should cover this for both formats.

The pre-decode checks refuse a PNG whose chunk lengths run past the data or that has no IEND. They refuse a JPEG with more than the allowed number of scans. Neither check compares the size the header declares with how much data is actually present. A PNG with an IHDR of 4096 x 4096 RGBA and a few dozen bytes of IDAT passes both the chunk check and the pixel cap. The decoder then inflates short, fills the rest, and still processes every row. A JPEG whose SOF dimensions are rewritten to 4096 x 4096 over coded data meant for 64 x 48 behaves the same way.

I am broadening the existing scans rather than adding separate passes. The PNG walk already visits each chunk, so it can read row bytes and height from IHDR, total up IDAT lengths, and at IEND compare the two using the deflate expansion bound plus a small allowance. The JPEG walk already steps through entropy-coded bytes, so counting them there is cheap. Huffman coding needs at least a bit per 8 x 8 block. Arithmetic coding can go far lower, so it needs a looser threshold, or the check would reject real files.

The tests should pin down rejection for both formats. For PNG, I'll build one with a 4096 x 4096 RGBA IHDR and 64 zero bytes in a stored zlib IDAT. For JPEG, I'll write a real 64 x 48 file through OIIO and overwrite the height and width in the first SOF0 or SOF2 header with 4096. Both cases are expected to fail to decode, with zero dimensions, in line with the truncated-file cases. The fixtures stay under the pixel cap, so the new check is what rejects them.